When Maravex is started again while an earlier instance is still building its windows, the new start is confirmed as handed over, but the running program has no handler set yet. The paths it handed over must not be dropped. They should be delivered once the handler is set, in the order the starts handed them, and later starts should keep being delivered as usual.

OpenedFiles already lets a later start hand its paths to the running program through the socket, and startLater returns HandedOver once the primary confirms. The running program calls setHandler only after its windows exist, so a start that arrives before then is acknowledged with nowhere to send its paths. Acknowledging and then losing them is the worst result, because the user sees the second launch exit and nothing opens. I want the primary to keep confirmed paths in a queue while no handler is set. When setHandler is called it should flush that queue in arrival order, one call per start, before taking new starts. Refusing to confirm until a handler exists would push the wait onto the later start, and that start may time out.

The test should hand over {"/one"} and then {"/two", "/three"} before any handler is set, and check that each returns HandedOver. Then it sets the handler and expects exactly those two batches, in order and kept as separate calls. A fourth start afterwards must reach the handler directly as a third call, which shows the queue is drained and normal delivery continues. The app-level test of folders arriving in order behind Preferences or a modal window does not depend on the same behaviour, since it sets its handler before any folder is handed.